The sample plug-in for the host program handles the raw SP interface messages itself. It compares caller and selector strings, picks up the basic suite, acquires a few suites at start-up and releases them all at shut-down. It shows nothing of the framework that plug-ins are supposed to be built on, and running it in hostsim only produces the suite log. The sample should be rewritten on the framework's plug-in entry point, so that hostsim shows a real lifecycle: start-up, post-start-up, a notifier and a timer firing, and shut-down, each as a printed line.

Today the sample exports its own extern "C" PluginMain. It ignores calls without a caller or selector and stores the SPBasic pointer taken from the message data. It reacts only to the interface caller's start-up and shut-down selectors: start-up acquires SPPluginsSuite, AIUnicodeStringSuite, AIPreferenceSuite and AIMenuSuite, and shut-down calls Suite::releaseAll. Every exception is swallowed and the result is always kNoErr. That exercises the suite bookkeeping and nothing else. None of the dispatch layer runs, and notifiers, timers and the post-start-up phase are never reached.

The framework already supplies PluginMain. The benchmark declares it extern "C" and links it, and it expects the plug-in to define nuv::core::pluginSetup and pluginDestroy. So the sample should stop defining PluginMain and provide only those two hooks. Keeping a hand-written entry point would clash with the framework's symbol, and it would show the pattern plug-in authors are not meant to copy. In pluginSetup I create a small Sample object that holds the Plugin pointer and registers start-up, post-start-up and shut-down callbacks through __Callback<Sample>. pluginSetup returns true. pluginDestroy deletes the object and nulls the global.

The start-up callback builds a Notifier for DocumentOpenedNotifierType and a Timer named "Sample Ticker" with a 0.5 delay, and registers both with plugin->dispatcher(). That order matters: the dispatcher probably has to be ready by then, which is why none of this happens in pluginSetup. Each callback prints one line, and the timer line includes a running tick count so repeated firings can be told apart. I use printf rather than the suite-acquisition calls, so the suite headers and cstring go away.

Shut-down has to undo start-up in the same way the framework tests' TearDown does. It unregisters the notifier and the timer, calls _timer.destroy(), and resets the notifier to a default-constructed one. The Notifier and Timer are members rather than locals because the dispatcher is given references at registration, and the tests also take care to keep the objects stable. The callbacks capture `this`, so the Sample must outlive every dispatch. pluginDestroy is the right place to free it, and not the shut-down callback. One thing to confirm is that a default-constructed Timer tolerates being destroyed if shut-down arrives without start-up having run. As written, shut-down would hand unregistered objects to the dispatcher in that case, which probably needs a check too.

For verification, running hostsim with this module should print the start-up line, then "application started", then timer lines with increasing counts while time advances, the document line when a document is opened, and the shut-down line last. If the sample is part of any automated check, that check should pin down this order and confirm that no callback fires after shut-down.